This screenshot/report test program carries its own private helper for copying a directory's files, which it uses to stage the report templates. Other shot programs need the same staging step. The copy logic should live in one shared place so it isn't duplicated per test.

Right now the anonymous namespace in this file defines copyDir, which creates the target path with QDir().mkpath and then copies every plain file, not recursively, from the source using QFile::copy. main calls it to copy JXC_SOURCE_DIR "/report" into state.programDir's report folder before Ini_GsXx and the seed. Other test programs that render reports probably need the same staging. If each keeps its own copy, the copies will drift apart.

I'm moving the function unchanged into the shared jxc::test support unit that already holds saveShot. That file gains a QFile include. Here I include support/shotsupport.h and call test::copyDir. The behaviour stays identical: no recursion into subdirectories, and files that already exist aren't overwritten because QFile::copy refuses to. I still need to check that shotsupport.h declares copyDir and that the support source is linked into this target. A test should confirm that the report templates still appear under programDir/report before the report is rendered.